The main window and the practice windows share a bag of named string fields, such as "TopicCount", "PaperNum", "TakeNum" and "RefreshLog", that they read and write as loose strings. Whether a paper opens correctly, and whether a refresh keeps the topic, depends on these keys being spelled right and on values being parsed back into numbers. I want the home page to hand a practice window everything it needs directly and to keep its own selection as real values. The home page tests should check that handoff and that selection, not string fields.

Today Contents stores its selection in a StateFields object. TabClick writes "LChose", and the topic start is kept under "TopicCount". OpenPaper computes the paper number as the topic start plus 100 plus the offset, writes it to "PaperNum", writes "TakeNum", and then calls openPracticeWindow with a 1 or a 2 that it reads back out of the fields. The practice window then reads "TopicCount" and "PaperNum" from the host's fields to build its caption. RefreshContents avoids resetting the topic by setting "RefreshLog" to "on", and LoadModuleMarks checks that flag before calling selectTopic(1). Everything depends on string keys and on values being parsed back to integers, which is fragile.

The test file I am changing is written around that shared state. It calls f.field("TopicCount"), f.field("PaperNum") and f.field("TakeNum"), and it checks that "RefreshLog" ends up "off". Once Contents keeps a typed selection, with firstPaperOfTopic, chosenModule, paper and attempt, and passes a PaperChoice to the practice window, those fields no longer exist. LoadModuleMarks takes an explicit keepTopic argument, so "RefreshLog" has no meaning left. The tests should read f.selection().firstPaperOfTopic instead. The check on RefreshLog goes away entirely, since the behaviour is still covered by confirming that SubH1 still reads "Words" after the refresh.

For openPaper, the hook now receives a PaperChoice rather than an int. I will capture the choice in the lambda and record only "close" and "open" in the call list, so the test still confirms that closePracticeWindows runs before the window opens. The test should then check every field of the choice. The paper number must match the expected paper. The kind should be First for attempt 1 and Second otherwise. The module should be 1, the code "TS" and the paper count 50, which should agree with what the fixture sets up, though that is worth a look. firstPaperOfTopic should be 5 * (topic - 1) + 1. That same formula is the one RefreshContents uses to map back to a topic, so the test ties the two together. topicName should equal the SubH1 label, because Contents takes it from selectedTopicName().

I could have kept a shim in the fixture that emulates field() on top of the selection. I prefer not to, because it would keep the string vocabulary alive in the tests and hide exactly the coupling this work is meant to remove. Asserting on the typed values also catches mistakes that a string compare would not. One example is a choice whose topicName disagrees with the label shown on the page.

Elsewhere, the practice session helper needs to build PaperChoice values rather than seeding fields. Its refresh counter should hang off the window's closed signal instead of a host callback. CallPop and SkinnedFrame lose their fields parameter, so every caller has to be updated. The fixture also needs a selection() accessor, which still has to be checked or added.